Recovering an interrupted project save, and cleaning up after a failed one, works by paths. It checks that the staging and previous folders beside the project are real folders, then renames, fills and recursively removes them by name. If one of them is replaced by a link between that check and the work, the moves and removals land wherever the link points, outside the project. Recovery and cleanup should act only on the project's own folders, wherever the link points. When they cannot do that, the error should say why.

Today `rollForward` calls `ownFolderOrNothing` on the staging and previous folders and then reads the manifest. It rejects any entry not in `savedEntries` and any staged entry that `isLink` calls a link. After that it works by path. It runs `QDir().mkpath(previous)`, removes the old aside copy with `removeEntry`, renames with `moveEntry` (a plain `QDir().rename`), and ends with `QDir(...).removeRecursively()` on both folders. `recover` and the failure paths of `save` also call `removeRecursively` directly on the staging path. The previous folder is removed whenever `QFileInfo(previous).isDir()` holds, and that test follows links.

The trouble is that each of those calls resolves the path again. The check happens once, up front. Every later rename and recursive removal walks `folder/.name.kproj-saving` or `.kproj-previous` again. If a link takes the place of either folder in between, the work is done on its target. The error messages are also bare, such as "Cannot move X aside.", so a user cannot tell whether a link, permissions or something else stopped the save.

Adding more `isLink` checks before each step would only shrink the window, not close it. I would rather open the project folder once, then open the staging and previous folders as children of it, and do every move, existence test and removal relative to those handles. This is the `OwnFolder` helper: `openPath`, `child`, `has`, `makeFolder`, `moveEntry` across two handles, `removeEntry`, `removeTree`, plus static `folderOrNothing`, `isLink` and `removeFolder` for the places that only have a path. To build those handles, `rollForward` needs the bare names `.%1.kproj-saving` and `.%1.kproj-previous`, not just the full paths from `stagingFolder`/`previousFolder`. I keep the path-based `folderOrNothing` check in front anyway, because it gives a clear refusal when the layout is already wrong. Each helper fills a reason string, and I append it to the existing messages.

A few edge cases matter. A staged entry that is already gone is skipped, because an earlier run moved it. The previous folder is still emptied before the staging folder, so a run cut short there only repeats the finish. `makeFolder` has to accept a previous folder that already exists from an interrupted run. If opening a child fails, I report its `error()` and stop before moving or removing anything. In `recover`, I change the previous-folder test from `isDir` to `exists`. The earlier `folderOrNothing` check has already refused a link or plain file there, and `removeFolder` itself must not follow a link if one appears afterwards. The `save` cleanup paths pass `nullptr` for the reason, since they already report their own failure.

The same pattern of a path-based recursive removal after a check probably exists elsewhere. The autosave folder's `.new`/`.old` swap in `recoverLocked` should move to handles on the parent folder and check all three names first. The patch folder's `QTemporaryDir` staging auto-removes by path; it should become a small wrapper that removes through `OwnFolder::removeFolder`, and it should refuse key and image folders that are links. Those changes belong together so the helper has one meaning everywhere.

For tests, the existing fuzz target makes a folder, link or file at each of the staging and previous paths and snapshots the tree without following links. Its `link` and `tree` helpers should move into the shared fuzz input code so that autosave and patch targets can use them too. What a test must pin down is this. Whatever stands at those paths, the link's target tree is byte-for-byte unchanged after `recover`. A link or file in place of staging or previous makes recovery fail with a message naming the path. A real interrupted save still ends with the staged entries in the project folder and both side folders gone.